Indefinite-article agreement around replaced words misfires today. It only looks at an "a"/"an" directly in front of a replacement, so a replacement that itself ends in "quite a" or "many an" keeps the wrong form before the word after it. It also treats a line end as an ordinary blank, so "such a" at the end of a line is changed to agree with the next line's first word. And it rewrites "a" that is not an article at all: "Vitamin A aids", "the letter a emerges", or the first word of a title such as "A Elite Wins". I want agreement to fix only real articles, in both places around a replacement, and to behave the same in the generator, the RTF output and the Replace dialog.

Right now `TrailingIndefiniteArticle` finds an article at the end of the text in front of a group. It has to be a whole word followed by blanks, and a line end counts as a blank. `"such a\r\n"` yields 5, and a bare `"a"` or `"It is a"` yields -1 because nothing trails it. `ArticleChangeBefore(before, replacement)` then turns that into one `ArticleChange` (position, length, new text). That is the whole model: one article, only in front, and judged only by the next word's sound.

That model causes three problems. First, a line break separates the article from its word. A heading or list line ending in "a" has nothing to agree with on its own line, so the article should be left alone. Second, a piece ending in "a" with no trailing blank is normal when the text is cut into pieces: the blank often starts the next alternative. So `"a"` and `"It is a"` must count, and only the blanks of the article's own line may lie behind it. Non-breaking space counts as a blank. Third, sound alone cannot tell an article from the letter A. I will replace the trailing-article finder with one whose rule is "ending a piece", returning -1 for `"such a\r\n"` and `"such a \n"`.

Whether an "a" is an article depends on context that plain sound-matching cannot see, so I am adding a separate decision step that takes the text before, the article, and the text after, and returns the form to write. It leaves the article as it is in these cases: after a word naming letters ("the letter"); a capital "A" inside a sentence, as in "Vitamin A aids"; all-capital text; a line end or paragraph separator after the article; a following word joined to it or a quote mark after it; nothing but blanks after it; and an "a" that ends a longer word ("Ban" + "a"). A capital at the text's start, after a sentence end (quoted or not), or after an opening quote at the start is still a real article. An opening quote inside a sentence, or a colon, is not. Titles need care. A short line of capitalised words, like "A Elite Wins" followed by a line end, is a title and keeps "A". A line of prose, or a line too long to be a title, gets "An". Only a limited stretch of the text in front is read, so a long run of text ahead of "the letter" must not hide it.

The replacement entry point becomes `ArticleChangesAroundReplacement(before, replacement, after, originalWord)`, returning both the change in front and the change to the replacement's own last article, judged against the text after it. The word-lookup callback is needed because an earlier replacement may have turned "letter" into "character". The front word must be read as it was in the record, or "the character a emerges" would wrongly become "an".

Callers need changes too. The generator now makes these changes itself. The RTF writer no longer takes an agreement argument, and its tests drop `AgreeIndefiniteArticle`. The Replace dialog must agree the articles around the pick and record what it actually shows. In the generator's case table, `"such a\r\n{odd}"` now stays as it is.

Tests should cover the piece-ending cases, each in-place case named by its situation, the replacement's own article (including across a line end, where it stays), both articles changed at once with correct positions, and the lookup through the original word.